When rows are rendered with several jobs and progress is on, printing the progress line can hold up the worker threads, and the line can be printed more often than the intended once per progress interval. Progress reporting should never slow down the rendering itself, and the line should appear at most once per interval, whether the writer is waiting on a chunk or has just written one.

At present the writer loop in rows waits for chunk c with cv.wait_for under the mutex mu, and each time the wait times out it calls progressline while still holding that lock. Any worker that finishes a chunk and wants to put it into done has to wait until the terminal write ends. The timeout path also never updates shown, so the throttle after each written chunk does not know about it. A timeout print can be followed at once by a per-chunk print, and timeout prints repeat with each kProgressEvery wait, ignoring shown. So there are two code paths, each with its own rules.

I plan to keep one throttled helper, show(c), that checks progress and the time since shown against a duration built from kProgressEvery. It updates shown and prints min(total, c * kChunk). The wait becomes a loop. Each round takes the lock only for the wait_for and, on success, moves the text out of done and erases the entry. On timeout the lock is released before show(c) runs. After out.put and the notify, show(c + 1) replaces the separate inline check. The final line after the joins stays as it is. A test should check that the output rows are unchanged for several job counts and that progress lines are spaced at least kProgressEvery apart. Timing tests are fragile, so asserting on the count of lines is probably enough.